The benchmarks cover charts, holidays and solar terms, but nothing measures what the chart's new daily almanac costs. We need a benchmark of a whole month's almanac computed from scratch, so that any slowdown in new moons, 雑節 or solar terms shows up.

The benchmark file already times things like HolidayNamesOfMarch, but nothing exercises AlmanacOfDay, which FillDays now calls for every day of a chart month. The realistic cost is a month whose new moons, 雑節 and solar terms have not been computed yet. That likely matters because SolarLongitudeMoment is documented as uncached and SolarLongitudeDay exists to save cost. I want the benchmark to measure that cold cost, not a warm cache. Repeating one fixed month would probably hit whatever the almanac or the solar-term code keeps from an earlier call.

So each iteration moves to the next year, wrapping from 2100 back to 1950, and the month cycles 1..12 as well. The benchmark then calls AlmanacOfDay on every day from DayNumber(year, month, 1) through DaysInMonth, and passes each result to DoNotOptimize. It uses the one-argument overload, not the one FillDays uses, which also takes the day's branch. I should check that this overload exists and covers 1950–2100. The file needs to include DayAlmanac.h, and I report in microseconds like the neighbouring benchmarks.